When cconCreateFromWords is asked to create a detector (flag 0x20) but the words produce only the null input, it returns the null record as if it had succeeded, so the caller gets no detector and no error. With creation requested, this should fail like any other bad input. The leftover count should also always be reported.

Right now the function fails with 4424 only when inputCreateFromOptions returns nothing. It writes *leftover after that check, so a failed parse never reports the leftover count. Then, if creation was not requested or the input is the null record, it calls fail(0) and hands back &tavNullRecord. The trouble is that second condition. A caller that asked for creation, with flags & 0x20 set, can get the null record back as a success, even though nothing was built. The rotation options parser needs the same fix, and the two paths should behave alike.

I will set *leftover right after parsing, whatever the result. When creation is off, I keep the fail(0) path: it returns &tavNullRecord if an input came back and nullptr if none did. When creation is on, a missing input and a null input both fail with 4424 before cconCreateAbove is reached. Tests should cover three cases. Creation requested with words that give the null input should fail with 4424. Creation not requested should still return the null record for valid words. Leftover should be filled in on the failure paths too.